The per-printer web pages, the defaults page and the settings page, each carry their own copy of the code that registers the page under the printer's path and finds the printer again from a request. The two copies can drift apart. Both pages should register and look up their printer in one shared way, with no change to how they behave.

Today `addDefaultsPage` builds the path with `papplPrinterGetPath` and removes any old resource at that path. It then packs the printer ID into the callback's data pointer through `intptr_t` and registers `defaultsPage`. Inside `defaultsPage`, the ID is unpacked again and passed to `papplSystemFindPrinter`. The settings page does the same, and it also replaces its navigation and status link. The encoding of the ID has to match on both sides, so the packing and unpacking belong together in one place.

I'll put a registration helper and a matching lookup helper beside `showBanner` in the web form code. The registration helper takes an optional link label, so the defaults page can pass no label and get no link, just as it has none today. The settings page passes its label. The `<cstdint>` include then moves out of this file.

A test should check three things: requesting each page's path still returns that printer's page, an unknown or deleted printer still gets 404, and only the settings page appears as a link.